Playback through SDL clicks and skips whenever the sound server or our audio callback thread is scheduled a little late. The device asks for only a small amount of sound at a time, so the server's queue runs dry. Requests need to be large enough to ride out that jitter. The play cursor a player reads must still advance smoothly, in small sample-aligned steps, and not in jumps as large as each request.

Today `StreamCursor::device_played` advances `cursor_` by the whole request the card takes. `position` returns that value unchanged unless the cursor has gone free-running after a stall or a lost device. With `DEVICE_FRAMES` fixed at 512, that works out to roughly 12 to 25 ms per step, well below the media clock's refill period. The trouble is that sound servers keep about one request queued, and anything under about 40 ms runs dry on a late wakeup. I want requests of a power of two covering 40 to 80 ms, derived from the sample rate and clamped to 256..4096 frames. The write-cursor estimate in `get_current_position` has to use the same size.

Larger requests would make the cursor jump by up to 80 ms, which is coarser than the refill cadence. Simply keeping small requests is exactly what causes the dropouts, so that is not an option. Instead I'll have the cursor remember how many bytes the last request held. `position` then reports `cursor_` minus the part of that request not yet heard. The heard part is elapsed time times the byte rate, rounded down to whole 4-byte steps so every format stays on a sample frame, and it is capped at the request size. A late card therefore leaves the cursor waiting at the end of what it took rather than overrunning it. The subtraction wraps modulo the buffer. The remembered amount resets on `start` and `settle`. Negative elapsed time counts as zero, and free-running behaviour is unchanged.

`device_position` should still report the raw device position. The tests should pin the interpolation at 10 ms (880 bytes), the wait at the end for a late device, and a wrap past the buffer end. The resume-after-stall test now expects no instant jump. The muted-buffer test should poll rather than sleep once, and the unheard-tail allowance grows to match the larger request.